The RTF reader caps the length of the text but not the number of paragraphs. A hostile document can end a paragraph every couple of bytes, and each paragraph costs far more memory than its text does. Paragraph ends past a cap should be left out, with a warning.

Today EndParagraph only checks FTextCount against MaxText before it starts a new paragraph. A document stuffed with \par, or with a literal line break after a backslash, can therefore build millions of paragraphs within the text cap, and each one weighs about as much as some 64 characters. I'll add a MaxParagraphs field to TRtfLimits, defaulting to 2 << 20. EndParagraph will check the count of FFragment.Paragraphs against it right after the text check, and past the cap it warns that paragraph ends were left out and returns. The text itself keeps flowing, so nothing is lost but the breaks. Capping the paragraph ends rather than refusing the document matches how the text cap already behaves.

The test sets MaxParagraphs to 3 and reads "a\par b\par c\par d\<newline>e". The fragment starts with one paragraph, so only the first two ends are kept and the result is "a\r\nb\r\ncde". The escaped newline goes through ReadControlSymbol, and I expect it to reach EndParagraph too, so it gets capped as well. The test also checks that a warning containing "paragraphs" is raised.